The tests for unusual files check message-box text and label contents, but nobody can see what the user actually sees: how the module's message box looks, or how the report picker shows a file name that is not valid UTF-8. When an environment variable names a folder, the tests should save screenshots of these windows there. Normal test runs must stay unaffected.

In sledujModul the test watches for the active modal widget. When it is a visible QMessageBox, it records text() and textFormat() and presses Return. In jmenoMimoUtf8Predloha it selects the second child of the first top-level item in the tree and compares the La_Soubor label with an escaped form of the non-UTF-8 name. Those assertions check strings, not rendering. An escaped name or a rich-text box could still look wrong on screen, so I want pictures for a human to look at. Pictures should not become pixel comparisons, which would be fragile across styles and fonts.

I'll add one static helper on the test class. It reads KVITANKY_SNIMKY with qEnvironmentVariable and does nothing if it is empty, so ordinary runs are unchanged. Otherwise it grabs the widget and saves a PNG named from QTest::currentTestFunction() plus a short label. That way shots from different tests, which share sledujModul, don't overwrite each other. The box shot has to happen before the Return key closes it, and the picker shot after the label check, while the window still exists. The helper doesn't create the folder; if the folder is missing, the save probably just fails quietly, and that is acceptable for an optional debugging aid. The existing QCOMPAREs are left as they are.